Two install problems. First, reinstalling over a queue that already exists (a Save on the maintenance page, an import, or the wizard run over an installed printer) enables and accepts that queue every time. A queue someone paused or set to reject comes back on, and any jobs waiting in it go out to the printer. A reinstall should change the queue in place and leave its state and jobs alone. Second, queue names or paths with letters beyond ASCII (for example "名前" or "printers/Büro") end up in device URIs that CUPS does not accept. They should work for every address form.

Today `UtilityMod::Installprinter` sends a single administrator command that `ov::buildInstallCommand(kind)` builds. It starts with "/usr/sbin/lpadmin -p <name> -E …". That "-E" is what enables the queue and makes it accept jobs. For a new queue that is what we want. But the same path runs for every reinstall, and the command never checks whether the queue is already there. A paused or rejecting queue therefore gets switched back on, and its held jobs are sent. Nothing in the present flow can tell a new install from a reinstall.

My plan is to ask the scheduler first with "/usr/bin/lpstat -p <name>". If it succeeds, the queue exists and lpadmin runs without its "-E". If it reports failure, the queue is new and "-E" stays. I did consider an alternative: always drop "-E" and then run separate enable and accept commands only for new queues. That adds two more runs and two more ways to fail, and the single-command shape is already what the tests and the success path expect. I probably also want an lpstat that cannot answer to count as "no queue", so a fresh install still comes out enabled.

The trap is the removal itself. Values such as the location are passed as separate arguments, so a location of "-E" is a perfectly valid argument that reads the same as the flag. Filtering every "-E" out of argv would damage the user's data. I remove the command's own flag by its position in the built argv, right after "-p" and the name. The test should set Location to "-E" and check that exactly one "-E" is left for an existing queue and two for a new one. It should also check that the rest of the argv matches `buildInstallCommand` with index 3 removed. I want that covered for kinds 1, 4 and 5, since those build different URIs.

Separately, queue fields and addresses go into the URI path as they are typed. CUPS only takes letters beyond ASCII as UTF-8 percent escapes. So "名前" over LPD should become "lpd://10.0.0.9/%E5%90%8D%E5%89%8D" and "printers/Büro" over IPP should become ".../printers/B%C3%BCro". The stored QueueName must stay unencoded, so that only the URI changes. The SMB form builds its path from the Address, so "nas/Büro" has to come out as 'smb://nas/B%C3%BCro'. Afterwards I reset the Address to "10.0.0.9" so the cases that follow still see it.

The extra lpstat call shifts the call counts in tests that already exist. The accepted-install test needs a runner that answers 1 to lpstat, so the queue counts as new and keeps "-E". It then expects two calls, the lookup first. The known-failure test now sees two runs. The refused-install test sees three, with "/usr/bin/lpstat -r" moving to index 2. The maintenance page tests should stop assuming the first call is lpadmin, and a small helper that finds the first lpadmin run handles that. The vendor name in one backend URI test switches to "Rudev" to match the test data used elsewhere; the URI it checks keeps the same form.

To sum up what the tests pin down: the lookup argv is exactly {"/usr/bin/lpstat", "-p", "ShipLabels"}. An existing queue gets no enabling flag, and a new one gets exactly the flag it gets today. A value that reads "-E" survives. Non-ASCII paths are UTF-8 percent-escaped in the URI for LPD, IPP and SMB, and the stored queue name stays readable.